The per-row pass that finds which pixels are written again (they differ from what the previous frame kept) is slower than it should be. Each group of eight pixels is compared through a helper that takes a byte count. Even for full groups, that variable count seems to push the compilers toward going through memory instead of loading the bytes straight into a register. This pass runs on every row of every frame, so I want the full eight-pixel groups compared with one direct register load. The results must stay exactly the same, including rows whose width is not a multiple of eight.

Right now `differingBytes` takes a `count` and copies either all eight bytes or a shorter length into two zeroed `uint64_t` values. It then XORs them and uses the high-bit trick with `kLow7` to mark each differing byte. `allowRow` calls it for every step of eight, passing `std::min(8, width - x)`. Because of the size-varying memcpy, the helper can't be reduced to a plain 64-bit load. The `count == 8` branch was meant to help, but the count is still a runtime value in the loop, and the slow path is still there. For the short tail the unused bytes are zero in both words, so they never show up as differing.

I'll make `differingBytes` always read exactly eight bytes with `sizeof(left)`, so each memcpy becomes a single unaligned load. `allowRow` will run its vectorised loop only while `x + 8 <= width`. After that, a scalar loop compares `out[x]` with `keptAs[x]` for the last few pixels and calls `allow(x)` directly. I could keep the count and specialise with a template, or pad the rows. But a scalar tail is simpler, and it avoids reading past the end of `out` or `keptAs`, which the partial copy was there to prevent. The bit-index arithmetic, `x + ctz/8`, stays the same. `allow` is still called in increasing x order, so the output in `bits` should match the old one. I'll update the comment on `allowRow` to say why the tail is handled separately, so nobody puts the count back.

Edge cases are widths below eight, where only the scalar loop runs, and exact multiples of eight, where the tail loop is empty. The early-return path for a null `keptAs` comes before all of this and isn't affected. Any other caller of `differingBytes` with three arguments would need updating. It's probably only used here, but I'll grep to make sure. A test should compare the `bits` that `allowRow` produces for widths 1, 7, 8, 9, 15, 16 and 17 against a plain per-pixel reference. It should include differences in the last tail byte and in byte 7 of a block.